When a page load runs into a certificate error, the embedder's request handler needs to be asked about it through OnCertificateError, as real CEF does. If the handler takes the question, it should be able to answer later, once, from any thread: allowing lets the load go ahead, while cancelling or refusing makes the load fail with the certificate error. If there is no handler, or the handler declines, the load should fail at once. Apps depend on this flow to show warnings or accept known certificates.

The browser side already acts as the page's host: the page calls into BrowserImpl for things it cannot decide alone, and the same interface is gaining popup and download entry points. A certificate error needs the same route. BrowserImpl should fetch the client's CefRequestHandler, call OnCertificateError with the url, the error and the CefSSLInfo, and then either go on with the load or make it fail through page()->Fail(url, error).

The callback passed to the handler is the tricky part. Embedders may keep it and call Continue or Cancel later, on any thread, and possibly more than once. I will make a small CefRequestCallback that records with an atomic exchange that it has already been decided, so only the first answer counts. That answer is posted to the main queue. By the time it runs, the browser may be closing or may have lost its page, so it checks IsClosing() and page() first. Allowing calls LoadUrl(url) again. Whether the page then skips the certificate check on that second load, instead of looping, still needs a look on the page side. Cancel simply maps to Continue(false).

When the handler returns false, or there is no handler, I fail the load synchronously instead of going through Continue(false). Posting would put the failure behind whatever the handler already queued, such as an error page it started to load, and then the failure would clobber that page. Before failing, I mark the callback as decided, so a handler that declines but still calls the callback later does nothing. Tests should cover these cases: refusal fails immediately with the given error; a deferred Continue(true) loads the url; Cancel fails; a second Continue is ignored; and an answer that arrives after the browser closes is ignored.